The tests for dropping and regaining user IDs leave gaps. The set-user-ID probe can only be installed under /tmp, so on machines where /tmp is mounted nosuid those tests are skipped entirely, even when the build directory would work. Nothing checks what set_uid_to_user does when the system itself refuses to change IDs, as a locked-down container may; it should report the failure and leave the IDs untouched. Finally, priority test children that end as an ordinary user cannot write their coverage counts on exit, which loses coverage data.

Today SetUidProbe makes a directory from a fixed /tmp template and only then asks statvfs whether the file system is nosuid, before copying uid_probe into it. If it is, the probe is unusable and the dependent tests are skipped. That check also misses a second way set-user-ID can fail: the program runs as another user, and if any directory above it lacks the execute bit for others, that user cannot reach the file at all. So I want the probe to try more than one parent and to check the whole path before committing to it.

I will factor the check into runs_set_uid_programs. It tests ST_NOSUID with statvfs, then walks from the absolute path up to the root and requires S_IXOTH on each directory, stopping when a directory is its own parent. The candidate parents are /tmp and then the directory holding UID_PROBE_PATH, since the build tree is often on an ordinary disk. For each candidate I check it first and only then call mkdtemp, so no stray directory is left in a place that cannot be used. The template becomes a std::string and I pass tmpl.data() to mkdtemp, which edits it in place. If neither candidate works, the message names both places and the two causes. The later statvfs check on dir_ becomes redundant and goes away. Checking the parent instead of the new directory is fine because dir_ is chmodded to 0755 afterwards.

The missing case in SetUidToUser is a refusal. The existing cases all start from IDs the kernel accepts, so the error branch of set_uid_to_user is never run. I could try to reach it through odd starting IDs, but with the super-user involved the kernel grants nearly everything. Making the kernel say no directly is more honest about the situation being modelled. I will install a seccomp filter in the forked child that returns EPERM for setuid, setreuid and setresuid and allows everything else. The filter loads seccomp_data.nr and jumps to the errno return on a match. PR_SET_NO_NEW_PRIVS has to be set first, or an unprivileged process may not install a filter. The filter goes in only after the test's own setresuid to the starting IDs, because that call must still succeed.

The new case starts at {user, 0, 0} with the filter on. It expects -1 and unchanged IDs, so it pins down that failure is reported and that nothing changes partway. It depends on set_uid_to_user using one of those three calls. setfsuid or a 32-bit variant would slip past the filter, which probably needs a look on other architectures. The case carries a refused flag that defaults to false, so the existing cases stay as they are.

In Priority, a child can finish with its IDs set to an ordinary user. When coverage is on, the child writes its counts at exit and may lack permission to do so. Before returning 0 I will call setresuid(0, 0, 0) and ignore the result. Where the saved or real ID is still 0 this returns the child to root. Where it is not, nothing is lost, because the assertions have already passed.

The new headers are the seccomp and filter headers, prctl, syscall numbers, cstddef for offsetof, and iterator for std::size. The refusal case should run without root only as far as its setresuid allows, and like the others it probably needs root in CI.